The progressive coder writes its bit streams straight to disk while coding. The file is opened before any coding starts. If coding or writing fails partway, what is left on disk has to be cleaned up. The readers also need the file's size passed in separately so they can check counts before allocating.

We want each stream coded fully in memory and written in one go, and the readers to work from the stream they are given. A base mesh of one or two vertices and no faces should also decode, since simplification can legitimately end there.

Today `WriteLayerCodes` builds a `COBitFile` on the file name and gives up if it is not valid. It then pushes the gate bit and the range-coded codes through it, flushes twice, and reports success as `ok && file.IsValid()`. The base mesh, codes and geometry writers all take a `COBitFile*`. On the reading side, `InputBaseMesh` receives a `fileBits` count from its caller and checks the size the header announces against it. That count is probably worked out with the filesystem headers this file includes. The writers therefore depend on a live file handle for the whole encode, and the reader depends on a caller knowing the file size.

I want every writer to take a `COBitStream*` that collects bits in memory. In `WriteLayerCodes` I code into a local stream, flush it, and compute `m_BitsPerRemovedVertex` from `GetTotalBits()` as before. Success becomes `ok && stream.WriteFile(fileName)`, so nothing touches the disk until the codes are complete. A failed write surfaces through the return value instead of a validity flag checked after the fact.

Encode needs the same treatment: output the base mesh into a stream, then codes and geometry, then write once, removing the file if either coding or the write fails. Symmetrically, the readers take a `CIBitStream*`. `ReadField` and the other input functions apart from `InputBaseMesh` change signature only. `InputBaseMesh` drops its `fileBits` parameter and asks the stream for `GetRemainingBits()` at entry. That is the same budget the caller used to pass, measured from the start of the base mesh. Once no size is computed from the file system here, `<filesystem>` and `<system_error>` can go. Whatever constructs the input stream from a file is outside this file and still needs a look. So does which header declares `CIBitStream`, since only `IBitFile.h` is included.

I prefer the in-memory stream to keeping the file classes and adding cleanup paths. The stream's total bits are what the reports need anyway. The header also gains raw geometry input and output, which can then share the same stream types.

The base mesh check currently rejects `nv < 3` and `nf < 1`. A mesh simplified down to one or two vertices has no faces left and nothing more can be removed, so it is a legal stream. I relax the check to `nv < 1` and drop the face condition. For `nf == 0`, the `3ull * b * nf` term of `needed` contributes nothing. The check against the remaining bits still guards the vertex count and the fixed header fields. A zero-vertex header stays rejected. I should confirm that `IndexBits` behaves for `nv` of 1 and that the face loop and the allocations tolerate zero faces.

Tests should cover several cases:
- A round trip of layer codes through `WriteLayerCodes` and `ReadLayerCodes`.
- Equal bits-per-removed-vertex before and after the switch.
- A zero return and no stale file when the target path cannot be written.
- Truncated streams still rejected by `InputBaseMesh`, `InputCodes` and `InflateGeometry`.
- A full encode and decode of a tiny mesh whose base ends with one or two vertices and no faces.